The main window has no way to save the connected device's configuration to a file or to load one back into it. Users want Save and Load configuration entries in the File menu. Closing the window must not cut off a configuration write partway through.

Today FormMain::buildMenu places a bare separator after the log readings item and then puts Exit. I want the two configuration items to sit just before that separator. So I keep the QAction that addSeparator returns and give it, together with the menu, the model and the window, to a new ConfigurationMenu. That class inserts its actions in front of the separator and handles all the file and transfer work itself, which keeps FormMain small. FormMain stores the pointer and exposes it through configurationMenu(), so tests can reach the actions.

closeEvent currently calls m_model->FormClose() and accepts without any check. While TransferRunning is set, a write to the device is in progress. Closing then would tear the port down under it. A transfer ends within seconds, so I simply ignore the close request while it runs, and the user can retry. On the model side, polling steps aside while TransferRunning is set, because the transfer owns the bus. Tests should check where the items sit in the menu and that a close is refused mid-transfer and accepted afterwards.